Two problems. First, the 3D histogram view covers the whole pane, so it hides the thin frame that shows which pane has keyboard focus. With that view on, the user can't tell which pane is active. The view should sit inside that frame.

Second, failure boxes use the same plain information look as ordinary messages. Failures such as a 3D graphics driver that won't load, a lost link or a port that won't open should be shown as errors, with the error icon.

Today CHistogram3DMode sets the surface geometry to m_context.pane.rect(), both when it covers the pane and when Resize receives the pane rect. That paints over the focus frame drawn along the pane's edges. The pane's layout object already computes the histogram and graph rects, so it is the right place to work out the inner rectangle the frame leaves free. I'll ask the layout for a cover rect, inset by the frame width, rather than redoing the arithmetic in the mode. Resize then ignores its paneRect argument and reads the layout instead. That relies on the pane resizing its layout before it calls the mode, which I should confirm and note in a comment.

The failure report in ReportOnce currently goes through prompt.Notice. It has to stay non-modal, because the pane's refresh timer also reaches that code and a modal box would stall it. So I need an error-flavoured notice, not a modal error box. The same swap applies to the link-lost, recording-failure, port-open and unit-search prompts elsewhere. The prompt interface, the unattended wrapper and the recording test prompt all need the matching variants. A test should check that each kind of box, modal or notice, shows the right QMessageBox icon.